The EPD test suite writes its failures to "unsolved.epd" in the working directory. If the suite file handed to it is that same file, under any spelling or through a link, opening the output for writing truncates the input before it is read. That silently destroys the suite. The run should be refused with a message, and the input should be left untouched.

Right now run_epd_test_suite opens engine_config.test_file with open_tool_input and then opens "unsolved.epd" with fopen in "w" mode. If the two names refer to one existing file, the truncation empties the suite, and the loop reads nothing or a partial file. Comparing the strings would miss "./unsolved.epd" and symlinks. So I'll use the shared helper input_is_an_output, which checks file identity through same_existing_file. It reports "EPD file PATH is the output file unsolved.epd" and returns true, and in that case I return 1.

The check has to come before any output is opened, so a refused run leaves the input as it was. It can also come before open_tool_input. A missing input is not the same existing file as anything, so it still falls through to the usual report. I'll name the output once as UNSOLVED_FILE and use it for the check, the fopen and the error report, so they can't drift apart.

A test should pass "unsolved.epd", or a link to it, as the suite and confirm three things: the refusal message appears, the return value is 1, and the file's contents are unchanged.